The popup menu class has two ways of showing a menu. One of them blocks: it runs its own nested event loop until the user picks an item or dismisses the menu. The news panel's source menu uses that blocking way, so timers, network replies and page events all get re-entered while the menu is open. The menu should give its answer later, from the normal event loop, and only that way should be left.

Today `TrackMenu` calls `m_menu->exec(at)` and returns the chosen action's data, or 0 when the menu is dismissed. The cost is a nested event loop. In `NewsPanel::sourceMenu` the menu is a local, and anything can run while it waits: fetches, the page bridge, or a source being removed. The code after the call then acts on a list captured before all of that happened. `PopupMenu` already exists and passes the choice to a callback without waiting, so I am removing `TrackMenu` and moving its callers over. The header says the menu must outlive the choice, so a stack local will not do. NewsPanel gets a member `m_sourceMenu`, cleared with `DeleteMenu()` before it is rebuilt. The callback captures `tabs` and `offered` by value. The source handling moves into `chooseSource`, which now skips a source that `m_news->source` no longer knows, because it may have been removed while the menu was open.

The unit test has to change to match. It should pin down that the callback has not fired when `PopupMenu` returns. Escape, once the menu is visible, should give 0. Two Down presses and Return should give 101 when the menu is opened at a point. The checked state of the first item should survive. I use QTRY waits because the answer now arrives asynchronously.